A chain line symbol whose links never move forward along the line (their sizes plus gaps add up to zero or less) draws nothing today, so the feature silently disappears from the map. In that case the symbol should fall back to drawing the line itself, the same way it does when the symbol has no links or is set to draw the line. Chains with a real period should render as before.

In TRetezovaZnacka::DrawAlong the plain line is drawn only when Clanky is empty or KreslitCarou is set. Otherwise the links are laid along the vertices, and how far each repeat advances depends on each link's GetVelikost() plus its Vzdalenost. When that sum is zero or negative, nothing gets laid and the line vanishes. A loop that steps by that amount probably cannot make progress either. So I compute the period before choosing a branch. In the harmonica mode (the LAMATMEZERU flag) only the second link, Clanky[1], sets the spacing, so its size plus gap is the period. In every other mode it is the sum over all links. A period of zero or less then sends the symbol into the existing plain-line branch, with the same pen width rule. A harmonica with fewer than two links keeps its current behaviour, because I have no period for it and don't want to change it blindly.

While here, I read the "Barva" attribute through line.GetPropertyText rather than the free GetPropTextByName helper, since the line's attribute record answers the query itself. Tests should cover these cases. Zero-length links draw a plain line. A negative total period does the same. A harmonica with two links and a non-positive second period falls back. A harmonica with one link is unaffected. When color is -1 the colour still comes from "Barva".